Importing a price CSV reports bad input by throwing an exception that every caller has to catch, unlike the storage code, which already returns a refusal as a value. Reading the CSV also only checks whether it is missing. A directory, a FIFO, an unreadable file or an oversized file has no clear one-line refusal of its own. The plan-only path reads the history the same loose way. I want every import failure that writes nothing to come back as a value: a one-line message plus the notes to show before it, such as "p.csv: not a regular file" or "p.csv: too large (limit 64 MiB)".

Right now `planImport` and `importCsvFile` return a plan or summary, and signal everything else by throwing `ImportError`. That type derives from `std::runtime_error` and carries notes. `planFrom` catches the `BadInput` that row reading throws and rethrows it as `ImportError`. It also throws for "no rows after the header", for "none of the N rows", and for a result past `largestReadableFileBytes`. `readCsv` goes through `readFileBytes` and treats only an empty optional as a refusal, with "no such file". In `planImport` the history is read with `readFileBytes` too, and a missing file counts as empty. The history-locking path in `importCsvFile` already gets `Expected<HistoryChange, FileRefusal>` back. It turns that into a thrown error through `refusedImport`, so it mixes two styles.

I'll return `Expected<ImportPlan, ImportRefusal>` and `Expected<ImportSummary, ImportRefusal>`. `ImportRefusal` is a plain struct holding a message and notes, so the header no longer needs `<stdexcept>` and takes `platform/expected.h` instead. I don't reuse `FileRefusal` as the error type, because a bad CSV line needs a full "FILE:LINE: reason" text and the column notes, which a reason enum can't carry. I'm also not going to push `Expected` down through the cell readers. `BadInput` is thrown from deep inside them, and converting all of that is a much larger change. `planFrom` is the natural boundary: it catches `BadInput` there and returns the refusal. A small `refused` helper keeps each call site to one line, and `refusedImport` becomes a refusal value instead of a thrown object.

For the CSV, I'll open it with `openReadableFile`, the same routine `readHistoryFile` is being moved onto, and then `readOpenFile`. That way regular-file, size and permission checks are done in one place. The message is the path as given, followed by "no such file" when the reason is `Missing` and by `reasonText` otherwise. That yields the wordings in the comment, such as "not a regular file", "too large (limit 64 MiB)" and "cannot be read". In `planImport`, a new `readHistory` opens the history the same way and names it by its file name. `Missing` still becomes "no history" and counts as empty. Any other refusal becomes "XYZ.STK: …; nothing written" rather than being read as if it were a history. With `replace` set, the history is not read at all, as now.

Edge cases follow. A failed CSV read has to return before the history is touched. In `importCsvFile`, a retry either returns a refusal, writes, or, when a file has taken the missing history's name meanwhile, tries again. A refusal there has to leave both the missing-file branch and the existing-file branch unwritten. The final "made and removed again meanwhile" case becomes a returned refusal. File-system failures stay `ProgramFailure`, since `openReadableFile` and `readOpenFile` probably still fail with errno for anything they don't classify; that needs a look.

Callers have to change as well. The command-line import and anything else that catches `ImportError` should probably test the result and print the notes and then the message. The header comments should say "refused (ImportRefusal)" where they said "throws". The existing tests that wrapped calls in try/catch become plain comparisons, through a helper that yields the message or "imported".

Tests should pin down:
- the bad-row message "FILE:3: close \"1x\" is not a number", with the history unchanged;
- the missing-CSV message;
- a CSV that is a directory being refused as not a regular file;
- `planImport` refusing a history that is a directory with its file name and "; nothing written";
- skipping mode still importing the good rows and listing the bad line.